The test sources don't match the project's clang-format style. In the DrawWindow resize test, the trailing comments on the pixel checks have the wrong alignment padding. Reformat so the formatter reports no differences. That keeps format checks clean and later diffs free of whitespace noise.

In the DrawWindow test ResizeKeepsTheTopLeftPicture, there is a block of three EXPECT_EQ checks on wnd.Pixel after Resize(20, 5). Each one has a trailing comment: outline kept, inside kept, new area black. The comments were padded by hand, so each has one space more than the formatter's alignment puts before it. clang-format aligns consecutive trailing comments to a single column after the longest statement, which here is the 0xFFFFFFu line, with two spaces of separation. This is purely whitespace, so the assertions and their values stay exactly the same.

I could hand-edit only this spot, but the same drift shows up across the other test files too: comment padding, short structs spread over several lines, wrapped asserts and lambdas. Running the formatter over all of them at once is more consistent. No behaviour changes. The useful check is that the tests still compile, still pass, and that a clang-format dry run now reports nothing.